The two minimal hosts in the guide stop recording on their own clock. Against the scripted helper the sample counts therefore only roughly match the requested two seconds. Against a real sound server, which starts delivering a moment late, a three-second run can hold much less than three seconds of audio. A reader who asks for N seconds should get at least N seconds of each source, however late the audio starts. The example-host tests should hold the hosts to that instead of tolerating shortfalls.

The tests run the printed hosts as they are. For the scripted helper they accept a count of about 32000 samples, give or take 0.35 × 16000 in either direction, and the comment there blames the host's clock. For the private server they accept anything between 0.5 s and 3.4 s, because the comment accepts that a run holds less than it asked for. So both tests encode the flaw rather than the intent: the hosts time the stop instead of counting what each source has delivered.

I want each host to stop only once both the system and microphone sources have reached the requested seconds. That makes the lower bound exact. I could widen the tolerances or lengthen the run, but neither gives a reader the promise that asking for three seconds yields three seconds. The hosts in the guide have to change to count samples per source and send the stop when the slower one is done, and the guide's text around them probably needs a look too.

The edge case is overshoot. Whatever audio is already under way when the stop arrives still gets delivered, so the count can exceed the target. The tests should therefore pin a hard floor and a modest ceiling. For the scripted helper that means at least 32000 samples and fewer than 32000 + 0.3 × 16000. For the private server it means at least 3.0 s and under 3.4 s. The file's header comment should describe the new stopping rule rather than the old excuse.